The smoke test for the program is stricter in some places than others and not very helpful when it fails. In the X-server cases it checks only selected keys of the session's report, so stray or missing lines go unnoticed, and when the box or status check fails the session's stderr is not shown. The no-display case has its own shorter timeout. I want each X-server case to be checked against the session's whole expected report, and any failure to print both the output and the errors. The test should also be shorter and easier to read.

Right now `withoutDisplay()` builds an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and each test sets it, starts its process and waits on its own. `noDisplay` waits 20000 ms. It splits stderr into non-empty lines and requires exactly one line starting with "sesame-pi: cannot open a window". `onXServer` takes a `mode` column ("term" or "clicks", under row names "SIGTERM" and "clicks"), chooses which tools to require, waits 60000 ms on xvfb-run, and parses the key=value lines of stdout into a QMap. It then checks window, blue as an integer above zero, box, and status one at a time.

That parsing is the weak point. Lines without '=' are dropped, unknown keys are ignored, and a key printed twice simply overwrites the earlier value. The `box` and `status` checks are QCOMPAREs, so when they fail they print the two values but not the session's stderr, which is usually where the cause is. The per-mode branching also spreads what each mode is expected to produce across three places.

I'll fold the environment setup, start and wait into one `run()` helper with a single 60000 ms timeout, since both tests need the same sequence. The data column becomes the full expected report for each mode: "window=yes status=0" for term, and "window=yes blue=yes box=yes status=0" for clicks. The session's stdout goes through `simplified()` and is compared with that string as a whole. On a mismatch the message holds the output followed by stderr. I'm renaming the rows to "term" and "clicks" so `QTest::currentDataTag()` can serve as the mode argument for x-session.sh, which removes the separate mode value. I considered keeping the QMap and adding stderr to every message, but an exact comparison is shorter and also catches extra or reordered lines. The price is that the report's line order now matters, and I accept that.

Some things have to change with it. The expected blue line is now "blue=yes" rather than a positive count, so x-session.sh probably needs to print exactly that. It also must not write anything else to stdout, because any stray line breaks the comparison. I'll check that script before settling the strings. Requiring all four tools in both rows keeps the loop simple, but it means the term row is now skipped when xdotool or import is missing, even though it doesn't use them. I'm accepting that for the simpler loop.

For `noDisplay`, I'll replace the line splitting with a prefix check plus a count of exactly one '\n'. That is a little stricter than before. Stderr has to contain exactly one newline, and blank lines, which `SkipEmptyParts` used to hide, now fail the test. The message prints the whole error text, so the reason at the end of the line is visible when it fails. The exit status must still be NormalExit and the exit code 1, as before. The timeout rises from 20000 to 60000 ms because it now shares the helper.

The tests should pin down the following. With no display, the program prints exactly one line with the known prefix and exits with 1. On X, each mode's report matches its expected string exactly, in order, with nothing extra. Any failure must show both stdout and stderr. `QMap` is no longer used, so its include can go, and `using namespace Qt::StringLiterals` allows the shorter `u""_s` literals.